The read sweep only knows 8-bit, 5-6-5, float and 32-bit unsigned formats, and only the RGB/RGBA/BGR/BGRA/RED/DEPTH channel orders. Today's frames are often 10 bits a colour channel or half-float HDR. Drivers also accept ABGR's byte order. None of these can be asked for or checked. The sweep should also cover reads of 2_10_10_10_REV and HALF_FLOAT data, in RGBA and BGRA order where it applies, and 8-bit reads in ABGR order. These reads should come from surfaces that actually hold that precision, so that faults in these paths show up.

The format table pairs a short name with a channel order, a storage type, a byte size and a label. The channelsNames and storageNames arrays give the GL-style names used in labels. Two static_asserts tie each array's length to channelsCount and storageCount. That means a new channel order or storage type can't be added to the enums without adding a name here too. So ABGR goes at the end of channelsNames, and UNSIGNED_INT_2_10_10_10_REV and HALF_FLOAT go at the end of storageNames, matching the order of the enum entries.

I add the new formats as rows in pixelFormats before "preferred", which stays last. They are rgb10a2 and bgr10a2 at 4 bytes each, rgba16f at 8 bytes (four 16-bit halves), and abgr as 8-bit bytes at 4. ABGR reuses storageByte, so its expected bytes only need the channels reordered. The packed and half types need real support elsewhere. That means a 10/10/10/2 packing, conversion of expected values to half floats, and framebuffer objects allocated as RGB10_A2 or RGBA16F. Without that last part, a 10-bit read of an 8-bit surface would only ever show values rounded from 8 bits.

A test should pin down several things. Each of the new names must resolve and have a label. The byte sizes must match what the comparer expects: 2 bytes per channel for half. A 10-bit or half read from a matching surface must compare bit-exactly, since GL rounds these values one way only. The swap-rb fault must be caught on each new format, which means it has to swap 10-bit fields and halves, not raw bytes. Half conversion needs care at zero, at subnormals, and where rounding carries into the exponent.